Settings in config.xml and user.uxm are meant to survive a crash, but a steady stream of changes can keep postponing the write, and a write that fails (a full disk, say) is treated as done and never tried again. Changes should reach the disk shortly after they stop, at least every couple of seconds while they continue, and a failed write should be retried.

Today `ScheduleSave` calls `EnableTimer(zSaveTimer)` unless the form is destroyed. The single-shot timer has a 100 ms interval set in `CreateComponents`. If `EnableTimer` restarts a running timer, which it probably does, changes that keep arriving less than 100 ms apart push the save back again and again, and nothing is written until they stop. `SaveNow` also clears `configDirty_` and `userDataDirty_` whatever `aXMLStorage.Flush()` and `zEXML.Flush()` return, so a failed write is forgotten until some other change happens.

I keep the debounce but cap it. A `QElapsedTimer` starts when a burst begins, meaning the save timer is not running. While less than 2 s has passed, each change restarts the 100 ms delay. After that I leave the pending shot alone so it fires. Since the delay is now passed to `start`, the fixed interval in `CreateComponents` goes. Each dirty flag clears only if its own `Flush` succeeds. If either is still set and the form is not destroyed, I restart the burst clock and arm the timer with a 5 s retry. Restarting the clock means changes arriving during that wait can pull the save forward to 100 ms after they pause. Tests should check that changes every 50 ms still produce a write within about two seconds, that a failing `Flush` keeps its flag and schedules a retry, and that nothing is rescheduled after destruction.